Scenes can't take their words from a spreadsheet today. Every logo and text block holds fixed text, so making the same titles for many people or products means copying the scene file once per row and editing each copy. I want a scene to name a data sheet (CSV, TSV or JSON) and the row to show. Field placeholders in the logos' text and the text lines should then fill from that row. The sheet and row should also be choosable from outside the scene. A bad sheet, a bad row, or fields the row lacks should be reported clearly.

Right now SceneFile::Load parses the JSON, checks the top-level keys against a fixed list (stage, logos, currentLogo, texts, background, camera), resets the stage size, and then reads the stage, logos, texts, background and camera in that order. Logos place their text as given, and TextBlock::takeLines stores its lines directly as the ones drawn. Nothing between the scene file and the glyphs substitutes anything. So any key like "data" is rejected by onlyKeys, and braces in text are drawn literally.

I'll add a "data" key. The short form is a sheet's file name as a string. The long form is an object with "file" and "row", with rows counted from 1 and capped at DataSheet::kMostRows. It has to be read after the stage and before the logos and texts, because those fill from it. readData resolves the file against the scene's folder with reader.resolve, like other named files. It reads the sheet through DataSheet::Read and stores the chosen row in a global g_dataRow. A single shown row kept globally fits how the scene registry already holds stage width and height. So Load resets g_dataRow next to those, and ResetSceneRegistry does too, so a scene without data never inherits the previous scene's row.

The outside choice arrives as an optional DataChoice pointer on Load. A non-empty sheet replaces the scene's path, and a non-zero row replaces its row. That lets a caller render row after row without rewriting the file. If the caller gives a row but neither it nor the scene names a sheet, that is an error. Silently showing unfilled text would be worse. A row beyond rowCount fails on "data.row" with the valid range, or with "has no rows" for an empty sheet, so the message never claims a range of 1 to 0. A "data" value that is neither string nor object fails with a hint about both forms. An object with an empty file fails as naming no sheet.

Filling has to keep the unfilled text around. Otherwise saving a scene would write the filled words back and lose the fields. TextBlock therefore gains sourceLines, and lines becomes the filled copy built by refillFields through FillFromShownRow. The saver writes sourceLines, and Logo::place fills only m_placedText while leaving text alone. refillFields is public so that changing the shown row can refresh blocks without rereading files.

Two helpers go with this. DataSheetPath pulls the sheet's resolved path out of the scene text without a full load, probably so a watcher can follow the sheet on disk. It takes the file from either form and returns empty if there is none. UnfilledFields walks every logo's text and every block's sourceLines against g_dataRow and returns the fields the row lacks as "{a}, {b}", so the caller can warn. The path-rewriting code that moves scenes must also learn "data", both as a bare name and as the object's file.

Tests should pin down several things. Both forms should load and fill fields. Row 1 should be the first data row. A row past the end should fail with the range message, and an empty sheet should fail with its own message. An overriding choice should beat the scene's file and row. A choice with only a row and no sheet anywhere should fail. A scene without "data" should load as before and leave g_dataRow empty after a previous scene had one. A saved scene should keep its field placeholders. UnfilledFields should list a missing column once per field named.